The file layer now reads and writes a script as plain data: title, author and paragraphs. The page is no longer passed in, so the benchmarks that save and open scripts, and the helper that fills a page with generated paragraphs, no longer build. We also have no way to see how much memory the undo history takes during a realistic editing session. I want the benchmarks working again on the new interface, plus one measurement: type about ten thousand characters into a full-length screenplay, then report how many history steps that leaves, the history's own byte count and how much the heap grew.

Right now `fillPage` builds its content through the editor: `clearParagraphs`, then `insertParagraph` and `setText` for each paragraph, then `relayout` and `focusCurrent`. `saveScript`, `openScript` and `exportPdf` call `writeScript(app.page, "Title", "By Author", ...)`, and `openScript` passes the page plus two out-strings to `loadScript`. Loading now returns `std::optional<Script>`, and writing takes a `Script`, so every one of these calls has to change.

In `fillPage` I collect the generated paragraphs into a `std::vector<Paragraph>` and hand them to `page.load` in one call. The kinds, lengths and random offsets stay the same, so the generated content is unchanged. I prefer this to keeping the insert-and-set loop. It mirrors how a loaded file reaches the page, and it leaves the relayout to the page. For writing, `app.script()` supplies the title, author and paragraphs. The saved title and author therefore probably come from the app instead of the fixed strings, which should not matter for timing.

For `openScript` I want the timed loop to cover the same work as before: parsing the file and filling the page. So each iteration calls `loadScript("user/bench.html")` and then `app.page.load(script->paragraphs)`. Measuring only the parse would make the numbers look better than the old ones without anything getting faster. I dereference the optional without a check. The file was written just before the loop, and a failed load here means the benchmark itself is broken.

The new memory benchmark needs a realistic document. I read `big-fish.fountain` from `QUILLMERE_SCREENPLAYS` and make every non-empty line its own paragraph, alternating Directorial and Speech. That is not real screenplay formatting, but it gives a full-length script's worth of text and paragraph count, which is what the history sees. That parsing needs `<sstream>` for the `istringstream`.

Each iteration loads the paragraphs, clears `app.history`, and only then records the heap. That way the document and any earlier history are not counted. The typing goes through `send` with `ev::textEntered`, so it takes the same path as real input. Every sixth character is a space, the rest are random lowercase letters. Every 200 characters the caret moves to a random paragraph via `placeCaret`, and the cursor is then put at the end of that paragraph's text. That models a writer adding to the ends of several lines instead of one long run. A fixed seed of 11 keeps the run the same each time.

The counters report the paragraph count, `history.size()` as steps, `history.bytes()` in MiB, and heap growth from `mallinfo2().uordblks`. That last one needs `<malloc.h>` and ties the benchmark to glibc. The heap figure is an unsigned difference, so if the heap ever shrank it would wrap around instead of showing a negative number. I accept that, because typing only adds to the history. Comparing the history's own byte count with the real heap growth shows whether `bytes()` is an honest figure. I still need to check that the history exposes `size()`, `bytes()` and `clear()`, and that `Page` has `placeCaret` with that position shape. The benchmark runs with `Iterations(1)`, since it measures memory rather than speed and repeating it adds nothing. I want the step count and both MiB figures to stay stable from run to run.